When an event comes due while someone is halfway through typing a note in the attachments window, the alarm should not take over that window. Today it can replace the panel being edited, so the text in progress may be thrown away or hidden. The alarm should wait until the note is saved, and the main window's status bar should say meanwhile that an event's time has come ("Наступило время события"). Once the note is saved, the next timer tick should show the event as usual and clear that message. Losing typed text to an alarm is not acceptable.

The alarm check runs from the main window's Timer1 timeout. When an event's moment has passed, it probably opens that event straight in the attachments window and switches it to the event panel (Group3), whatever that window is doing. If the note panel (Group2) is open with unsaved text in Memo3, that switch loses or hides the user's work. The cause is that the alarm never asks whether the attachment window holds unsaved edits before it takes the window over.

I will make the alarm defer instead. On each tick, if the attachments window has unsaved edits, the due event stays pending. That covers a new note, a new event's description, and probably an edited title too. Nothing about the panel changes; the status bar only gets a notice label saying the event time has come. The next tick after the edit is saved or cancelled fires the alarm normally and clears the notice. I prefer this to auto-saving or auto-cancelling the draft, because neither choice belongs to the timer. A modal prompt would also interrupt typing. The pending flag must survive several ticks without ringing repeatedly, and it must not be cleared before the alarm actually shows.

The test in this file pins down the whole flow through the real MainWindow. It fixes the clock at 14:07:09 and saves an event for 14:08:00. It opens a note via MenuItem8 and types into Memo3, then advances the clock 60 seconds and ticks. It then checks that the text is intact, Group2 is still visible and the status label contains the phrase. Next it saves with SpeedButton4, expects two attachments and ticks again. Group3 must then be visible and the notice empty. The broader case list, covering note save and event cancel, lives in the event-alarm tests.